The app's window registry has no content for the send-feedback window. Opening it from the menu gives users nothing to fill in, so they have no in-app way to report problems or send suggestions to support. The wanted outcome: that window shows a feedback form addressed to our support mailbox, with current process logs attached, and it closes itself once the user sends or cancels.

In MarrowbellApplication::start, windows_ gets a content factory per AppWindow. Settings and keyboardShortcuts are each wired to a lambda that builds their view, but AppWindow::sendFeedback has no factory. So whatever the menu command opens has no content. The UI kit already provides TamselUIKit::FeedbackView, so I'll register a factory that builds one rather than write a new form. FeedbackView takes a mail token, the product name, a support address and a log selection. The token and address probably live in ErrorReporting/SupportMail.h as byte views (feedbackMailToken, supportMailAddress). That is worth confirming. I convert them with QString::fromUtf8 using their data and size, casting size to qsizetype. That way I don't depend on null termination. For logs, IncludedLogs::currentProcess() looks like the right scope.

The view doesn't own its window, so I connect dismissRequested to close view->window(). The connection's context is the view itself, so it is dropped when the view is destroyed. The lambda captures nothing from this, since none of its inputs need the environment. A test should check that opening sendFeedback yields a FeedbackView with the expected address, and that dismissRequested closes the hosting window.